Two rig tests build and save a remembered, auto-login account for the program's next start by copying the same steps by hand. One of them even encrypts the password and fills every field itself. The save should happen one way, through a single shared helper beside RigAccount. That keeps the tests from drifting apart and makes a failed save fail the test.

Today the headless start-up test fills a UserInfo field by field. It sets user and auth name, encrypts the password with Crypto::Encrypt, and sets proxy 127.0.0.1 with the Kamailio port, UDP and RegVal 60. Then it sets autoLogin to 1, XMPPUserName to "true" so the password is stored, and SIPUri from AccountKey(). It assigns theUser() and calls theApp().SaveAccount(). The other fixture starts from RigAccount(kUser) and repeats only the last part. RigAccount already builds the rig account, so the remaining duplication is just the "remembered, auto-login" marking and the save. I declare SaveAutoLoginAccount(UserInfo) in the rig-program header. It takes the account by value so the caller's copy stays untouched.

The helper uses ASSERT_TRUE on SaveAccount. Because that only returns from the helper, the header tells callers to wrap it in ASSERT_NO_FATAL_FAILURE. One caller uses EXPECT_NO_FATAL_FAILURE to keep its old non-fatal behaviour. The start-up test then includes the rig-program header instead of Crypto.h. A test should still see the program sign in by itself at its next start.